When `names` changes the letter case of files, the pages that link to them keep the old spelling and stop finding them. There is also no way to check or repair a folder's links that differ from real file names only in case. Users want `names` to be able to keep links working, and want a separate `links` command that checks and fixes such links.

The CLI test HelpOfEachCommandListsItsOwnOptions keeps a table, `takes`, that maps each command to the options its `--help` must list. It also keeps a `values` map that supplies a sample argument for each option that needs one. Today `names` lists only the case, selection, dry-run, stats, recursive, yes and quiet options. The new option tables give `names` two more options, `--update-links` and `--pages`. They also add a whole `links` command with type, encoding, recursive, check, fix, dry-run, diff, color, no-sync, jobs and quiet. The test has to track all of this, or a command could quietly lose an option from its help.

I add both new `names` options to that command's entry and a new `links` entry with its full option set. `--color=WHEN` is written the way the help prints it. `--pages` takes a value, so `values` gets a `*.htm` sample like the one `--type` has. That way the help check can render it in whatever form the loop expects.

`links` reuses `--type`, `--encoding` and `--jobs`, which already have samples in `values`. The test should show that each command's help names exactly its own options and no one else's. Whether `kCommands` already registers `links` still needs a check.